The geoid engine opens the four EGM96 quadrant files from a data folder itself, so file I/O sits inside the calculation code. The engine should only compute from quadrant records it is given, and reading the files from the data folder should be the caller's concern. Every existing caller, including this CLI command, must keep working as it does now.

Today this CLI command builds one engine::GeoidFiles per quadrant, four in all. It sets each one's folder to cli::DataDir(args), and engine::GeoidEGM96 then opens the quadrant file under that folder when it needs it. I am replacing the folder field in GeoidFiles with a read_quadrant function that returns a quadrant's records. The file-reading and the file names are moving out of the engine into datums, and datums::GeoidFilesIn(folder) hands back a GeoidFiles already wired to read from that folder. Here I assign that result to each of the four entries instead of setting folder, and I include datums/geoid_files.h. The per-quadrant caching is unchanged: open_quadrant and records still hold one quadrant's records per entry.

The same substitution is needed in the catalogue loading, the benchmark and the tests. The tests and the quadrant converter tool also switch from engine::GeoidQuadrantFileName to datums::GeoidQuadrantFileName. The engine's header comment has to say that the engine reads no files and passes on the reader's failure. Tests should show that results built on GeoidFilesIn still match PROJ. They should also show that a missing or short quadrant still raises CalcError, and that a later call reads afresh after a failed read.